Row-level store operations are spread across unrelated state headers: the same-usage lookup sits beside the timeless re-read helper, and renumbering custom agents' rows lives privately in the custom-data code. Gather them in one place so callers share one home and one vocabulary.

This header currently declares RowLookup and stored_same_usage. That lookup finds the row of a stored record with the same agent, time, session and three counts, whatever its model or project. It then declares TimelessUsage, which runs the same test without the time. Meanwhile the custom-sources code keeps its own move_in_store, with raw SQL for deleting and renumbering an agent's rows by way of parked ids. That is also a row operation on the store. I am moving both into a shared store-rows header. CustomAgentMoves becomes an alias of a general AgentMoves, and the custom code calls move_agent_rows.

Here, the declarations go and the include switches to the new header. TimelessUsage's comment now points to stored_same_usage by name, since the full description lives with that function. This is a move, not a behaviour change, so existing tests of duplicate detection and of custom-source renumbering should pass unchanged. I still need to check every caller of stored_same_usage and RowLookup for the include it needs.